Menu items in the Qt main window show no keyboard shortcuts, even though the user configures keys for commands and those keys work in the editor. The menu should show the configured keys beside each command, so users can discover and recall them.

Configured keys are stored as integer codes: the Windows-style virtual key in the low byte, and modifier bits in the high byte (1 Shift, 2 Ctrl, 4 Alt). Key presses in the editor already run through form_->RunShortcut. The menu actions get no shortcuts, though. To give them shortcuts through setShortcuts, each stored code has to become a Qt key combination. The key map file already holds kKeys, which maps Qt keys to virtual codes, and VirtualKeyOf, which goes from Qt to a virtual code. What I need is the reverse direction.

Digits and letters map straight across, because Qt uses the same ASCII values. Virtual codes 0x70–0x87 are the F1–F24 range, which lines up with Qt::Key_F1 plus an offset. Every other code falls back to kKeys. Several Qt keys can share one code, so I take the first entry found and count on kKeys listing the usual key first. A code with no Qt key returns 0, and the caller drops it. I then OR in the Shift, Control and Alt modifiers. Tests should pin down letters, F-keys, a kKeys-only key, modifier combinations, and an unmapped code that returns 0.